On the Schedule K-3 print set, page 1 is laid out differently from every other page. Slots 1 and 2 hold the partnership's EIN and name, and the partner's number and name sit in slots 3 and 4. Every other page keeps the partner's name and number in slots 1 and 2, so page 1 cannot share that handling and has to be special-cased.

Page 1 should follow the same convention as the rest: partner name in slot 1, number in slot 2, then EIN, entity name and percentage. A blank set with no partner should still print the entity's EIN and name on its first page.

Today page 1 is printed by SchK3_PrintP1. It clears the print slots and writes the EIN and name from DmFed into slots 1 and 2. Only if SchK3MakeCurrent succeeds does it go on to write the partner's number into slot 3, the name into slot 4, the percentage into slot 5, and the part flags from slot 11 onward. Page 2 instead calls SchK3PutPartner, which probably fills slots 1 and 2 with the partner. So page 1 is the one page whose first two slots mean something else. That blocks any common step that fills the partner header the same way on every page.

I'll renumber the page 1 enum so the entity's EIN is 3, its name 4 and the percentage 5, with the parts base staying at 10. The page 1 layout then reads field C from slot 2 and field D from slot 1. The page fill only needs to write the percentage and the part flags, because the partner header comes from wherever the other pages get theirs.

Keeping page 1 special and swapping its slots inside the shared path would work, but it would leave the oddity in place. A common partner fill would still overwrite the EIN unless it checked the form class, so fixing the layout itself is cleaner.

The entity is known even when there is no partner. I'll pull the EIN and name writes into a separate step that runs for a blank set too, guarded only on DmFed. Page 2's fill now takes a copy index, and Part I's items go only on the first copy. Part I is the partner's whole, so further copies carry only the table.

Several tests need to follow this. In the blank-set test, page 1 must now be empty in slots 1–2 and 5 onward, not just from slot 3 onward. Slot 4, which is index 3 in the zero-based Slots list, should still read "Cedar Ridge Partners".

The slot table for the first page becomes: partner name at 1, number at 2, EIN at 3, entity name at 4, percentage at 5. The values are unchanged: Ann Lee with 123-45-6789, Lee Holdings LLC with 98-7654321, and the shared 12-3456789 and Cedar Ridge Partners.

In the test where a partner is gone before their page prints, the check on page 1 should require blank slots 1–2 and above 4, leaving 3 and 4 to the entity. The check on other pages stays unchanged: every slot from 1 to 30 blank.

The loop in the wording test over SchK3PartsPages() needs its element type updated to TSchK3Page. That struct is moving in the other file, so its final home still needs a look.